The summary table's interface works differently from the other long computations. Its input keeps a single-chain table, layout and row range alongside an optional list of chains, and that list is filled only when there are several chains. Progress and cancellation go through a table-specific pair of callback and flag. A cancelled run quietly returns fewer rows. The headless runner takes its own hooks and shows no progress for the column pass. I want the summary table to describe its data the same way whether there is one chain or several. It should report progress and stop on cancel the same way as the model summary and the other headless tools, so callers handle every long job alike.

Today `SummaryTableInput` carries a `table`, a `layout` and `rows` for chain 1, plus a `chains` vector that `runSummaryTable` fills only when `data.chains.size() > 1`. So `summaryRow` and `computeSummaryTable` look in two places depending on the chain count. Progress comes through `SummaryTableHooks`: a `std::function` called under a mutex with (done, total), and an atomic flag checked between columns. On cancel each worker returns early and the function returns an empty vector. The caller has to tell "cancelled" apart from "no columns" by guessing. `runSummaryTable` takes `RunHooks`, passes them to `openColumnData`, and calls `computeSummaryTable` with no hooks at all.

I'll make `chains` the only source of data, always filled, chain 1 first, and move `layout` after it. The single-chain path reads `input.chains.front()`. The guard at the top becomes: no chains, or no table on the first chain, gives no rows. Column count and names come from chain 1's table. For progress I'll take the shared `Progress&`, defaulting to `Progress::unwatched()`, the same shape the model summary and the chains/draws runners use. Each worker calls `stopIfCancelled()` before its column and reports `done / columns` as a fraction. A final check and `report(1)` follow the loop. Cancel now surfaces as `WorkCancelled`, not a short result, and the header comment must say so. The counter becomes a `std::atomic<int>`, and the mutex goes. I'm assuming `Progress::report` can be called from worker threads; that needs a look in the progress header, because the old code serialised the calls.

`runSummaryTable` switches to `AnalysisRequest`/`openAnalysis`, takes `chains` and `layout` straight from `OpenedAnalysis`, and passes the same `progress` into the column pass. I'm also assuming a `WorkCancelled` thrown inside `parallelFor` workers reaches the caller cleanly. I need to check that before relying on it.

Any GUI caller that built the old input or hooks has to move over, and so do the tests. A test should pin down several things. A single chain in `chains` gives the same rows as before. Empty `chains` gives no rows. Progress ends at 1. A cancel raised before or during the run throws, not returning a partial vector.